The buffer check that scans module output for sentinel faults is built only for the baseline instruction set and AVX2, so on AVX-512 processors it leaves speed unused on short blocks. It should also run well there, and it must still find a fault anywhere in a block of any length.

Right now the scan reads eight samples per step and does two steps per loop iteration. When a range has fewer than eight samples it checks them one at a time. The last step overlaps the one before it, so no sample is left unchecked. I am widening the step to sixteen samples, which is one cache line of an aligned buffer. That lets one Lanes vector compile to four, two or one instruction in the baseline, AVX2 and AVX-512 builds. I am also force-inlining Steps and FindWrong so that each build's loop is compiled with that build's own instructions.

The existing test covers block lengths only up to 24. That only exercised the eight-sample step, including its paired loop and overlap paths. With sixteen-sample steps taken two per iteration, the test needs blocks longer than 32 to reach the paired loop and the trailing overlap. So I am raising block_size to 40 and buffer_capacity to 56 to leave room for offset 13. The test should still place a fault at every position, for every length from 1 upward and at each of the offsets.